Damaged or deliberately odd TIFF files can still break the page preview. Some sizes overflow. Some files of a few hundred bytes ask for gigabytes. Some read errors come back as a page instead of a message. Tiled pages whose rows don't end on a byte put pixels in the wrong place. Orientation is applied inconsistently between decoding paths. Every such file should either be shown correctly within the preview's limits or be refused with a clear message. Neither the window nor page extraction should ever bring the program down. A regression suite should hold this in place.

Today the decoder trusts the sizes a file claims. Products of width, height, samples and bits are taken without a ceiling, so a crafted header can wrap a 64-bit multiply. It can also make the decoder allocate far more than the file could ever hold. The strip reader does not stop cleanly either. When libtiff complains about a strip, reading goes on to the end. The result is either a generic "The page cannot be decoded." or a page built from whatever a buffer held. libtiff's RGBA path has the same weakness: it reports a bad strip and carries on with stale contents.

In the decoder I plan saturating helpers, Times and Plus, that clamp at UINT64_MAX. Every size estimate then either fits or becomes obviously too big. On top of that I want a working-memory budget, maxWorkingBytes in PageRasterLimits. It is checked before any pixel is read, and it counts the shown page itself as well as the BoxReducer's sums and scratch row. That is why BoxReducer gains a static WorkingBytes. The alternative the code suggests is catching bad_alloc around each allocation. I only use that as a backstop, in the page-count and extract entry points, which run on the window's thread or write a replacement file. Refusing up front gives a message the user can read, "too large to show". A failed allocation halfway through gives nothing useful.

BoxReducer also needs to drop rows past the page height, because a strip can carry more rows than the page has. Its column counter becomes 64-bit, so x plus the reduction can't wrap near a 4-billion-pixel width. NextRow replaces the old nullable "convert straight into place" pointer. Without reduction it hands back the row's spot in the output; otherwise it returns a scratch row. Tiles with bit depths below 8 and odd tile widths need their bit offset computed per pixel within each tile. Orientation has to be applied the same way whether I decode directly or go through RGBA reading, and pageWidth must report the turned size.

Edge cases I care about: a maximum side of 7 that even the largest reduction (kMaxReduction is 4096) may not reach, which must be refused rather than exceed the limits. Separate planes, which go through the RGBA path. A deflate strip damaged midway. A page with 65535 samples per pixel.

The test file gets a family of cases over a shared set of hostile files. The first runs each file at sides 8192 and 7 and checks these things. At 8192 the file is shown exactly when it is expected to be showable. A shown raster fits the limits. The error is empty exactly when the raster is ok. The error never starts with "The page cannot be decoded.". And rgb is exactly width × height × 3 bytes or nothing.

The other cases pin down specific behaviour. Odd-width tiles are compared pixel by pixel against libtiff's own decoded tile bytes. The budget has a 65535-sample file that must be refused, plus a 600×400 RGB page (720,000 bytes) that fails at 700,000 and passes at 800,000. The eight orientations are checked in both contiguous and separate planes by finding a red and a green marker pixel. A 1-sample and a 4-sample deflate page get ten strip words overwritten with 0x5a5a and must fail with no pixels.